Loading a profile file takes two separate steps at each call site: take the file in for a storage kind, then push it to the mouse. One operation should take the file for the connected layout and send it only when accepted, so refused files send nothing.

Today the load command calls TakeProfileFile with mouse->Storage(), then calls ApplyLoaded on the service only if the result is ok. Every caller has to do two things right: pick the storage kind and keep the guard. The store it passes in may also have been built for a different layout than the link now reports. I want the service to own this sequence. It reads link_.CurrentLayout(), swaps the store for StoreFor(layout) when StoreMatches fails, and takes the file with StorageKindFor(layout). It calls ApplyLoaded only when result.ok, then returns the result so the caller can still report the error text.

The load command then shrinks to one call, and the I2C round-trip test switches to the new path. A new test should cover layouts A and C with a file of the wrong marker. For each, it should check that the load fails, the mouse log stays empty, and the parameter buffer and page profile are unchanged. The accepted path should also count the page-0 writes, so it is clear that writing happens even when nothing differs.